When the controller refuses a command or raises an alarm, the library's error message only quotes the bare line. Examples are "Firmware error: error:15" or "Homing failed: alarm state". Users then have to look up what the number means, and a failed homing does not say why it failed at all. The messages should explain the known error and alarm numbers in plain words after the quoted line. A failed homing should also quote its own alarm line. The existing prefix text should stay the same so that callers matching on it keep working.

Right now every firmware refusal reads "Firmware error: error:N" or "Homing error: error:N". A homing cycle that ends in alarm reports only "Homing failed: alarm state", even when the controller sent an "ALARM:N" line that says why. The number is the only information, and the caller has to decode it. I want a table of meanings for the error and alarm numbers the library knows. For a listed N, the meaning goes in brackets right after the quoted line. The quoted line stays first, so a prefix match on the old text still works. Numbers not in the table, like ALARM:42, and any other line stay bare, because newer controllers send codes we don't know.

Homing needs care. The message should quote only the alarm line that belongs to this cycle. If an ALARM:1 arrived before Home was called, it is not the cause, and the message should stay "Homing failed: alarm state". If the cycle's own ALARM:N arrives, the message becomes "Homing failed: alarm state: ALARM:N (meaning)", or just ": ALARM:N" when N is not listed.

Many expectations across the suites quote these strings, so the simulator end-to-end tests, the real-controller tests, the exchange tests, the hostile split-byte test and the homing tests all need updating. I'll add a homing test that covers the stale alarm, a listed alarm and an unlisted alarm. I'll also document the bracket format in the header.